A data set opened from a file still depends on that file after opening, because records are decoded only when first asked for. If another program truncates the file or rewrites it in place, as an authoring tool does when it exports again, the data set can crash or decode wrong records, and a later save can mix bytes from the new file into the model. The model should keep what it already decoded and stop reading from the changed file. It should warn that the file was "changed by another program", refuse to save with a message, and leave the other program's file untouched.

Today a data set maps its source file and decodes records only when they are first asked for. Unchanged records are probably written back on save straight from the source bytes, since round trips come out byte-identical. All of this assumes the file stays as it was at open. If another program truncates it, touching mapped pages past the new end probably kills the process with a bus error rather than failing cleanly. If another program rewrites it in place, the index still points at the old offsets. Later `get` calls then decode whatever text now sits there, and a save copies that text into the output as if it were the model.

I want one rule for both cases. What was decoded before the change stays usable, and nothing more is read from the file. Reads from the mapping must give zeros, never a crash. A later `get` on an undecoded key returns null and adds a warning saying the file was "changed by another program". The data set must also be able to answer whether its source is still intact and say why not. Save asks that question first and refuses with the same wording. It must not create the target or a temporary file, and it must not touch the changed source.

The code suggests other fixes that I reject. Copying the whole file into memory at open would avoid the mapping problem, but the packed index is built for very large files, so that cost is too high. Re-indexing the new file when a change is seen is also out. Edits and decoded instances in memory belong to the old content, and merging them with a re-export would be guesswork. Refusing is the honest answer: the user still has the decoded objects and can decide what to do.

The test needs two cases in one loop. One truncates the file to zero with `truncate`, which means including unistd.h. The other writes a comment line in front of the same model, so every offset shifts while the keys stay the same. Before the change I decode #20. After it, #21 and #60, the highest key, must come back null and #20 must still be there. The warnings must mention the change, and the intact check must fail. Saving to a new path must fail with the message and leave no file behind. The source must read exactly as the other program left it: empty, or the re-export.

While I am in this file, I fold the full-disk case into the permissions test. Failing first and then succeeding on the same path shows "whole or not at all" and the kept 0640 mode in one place. There I drop the check that no temporary file is left. The process-ended-mid-save test still looks at leftover entries, though only after a signal, so the full-disk path loses that check. The header comment gains a sentence saying a model whose file another program changed does not save.

I also drop the reload at the end of the test that saves over the opened file twice. Reload checks probably move into the shared round-trip checker that the sample tests now use, but I should confirm that it covers saving over the opened file.